When quorvafix is started with a file while another copy is already running, a path that is missing, a folder or no regular file is never handed to the running window. It is reported only on stderr, which a user who started it from a file manager never sees. A regular file that is not a registry export is handed over while the second copy exits 0. Both copies should instead tell the user why the path cannot be opened, in the same words. The running window shows it in its box, and the second copy writes it to stderr and exits 1.

Today RunQuorvafix calls HandOverProblem on any given path before looking for a running copy. That function does only a stat and covers three cases: the path is missing, it is a folder, or it is not a regular file. If it finds a problem and a copy runs, it prints the message and returns 1 without handing anything over. The running window therefore learns nothing. The check also never reads the file, so something like a shopping list saved as .reg passes, is handed over, and the second copy exits 0. Its wording can differ from the store's too. For a FIFO it says "not a regular file", while the store's reason says what the file is.

I will drop the stat-based check and ask the store itself through LoadRegistryExport, keeping only the reason it gives. That is the same reason the window will put in its box, so the two copies cannot drift apart. The path is now handed over in every case. The reason goes to stderr with result 1 only after HandOverToRunningCopy succeeds. The load runs only when RunningCopy reports a copy, so a lone start does not read the file twice. A FIFO is safe because the store refuses anything but a regular file without opening it, so nothing blocks. If the copy vanishes between the two calls, the handover fails and startup goes on as before, and the computed reason is simply unused. The cerrno and cstring includes become unnecessary. Whether StatFollowingLinks still has other users here needs a look.

The usage text at the top of the program must be updated to say that a file that cannot be opened is handed over all the same. A test should hand over four paths: a missing file, a folder, a FIFO and a non-registry text file. For each, the box must read EXPORT_REFUSED_TEXT plus the reason, stderr must be "quorvafix: " plus that same reason, and the exit code must be 1.